Once the top of climb has been passed, re-planning the vertical profile holds the cruise level where it was. An aircraft at 8000 ft that is 24 NM from the end of the route still gets a top of descent figured from 12000 ft, 42 NM back, which it can never fly. A route that is later extended, with a higher altitude entered, can never be climbed to either. The planned level should instead be worked out from where the aircraft is now: it drops when the remaining route has no room for more, and it allows a step climb when the route does have room. The entered cruise altitude must stay as the pilot set it.

Today ComputeCruiseAltitude treats a passed top of climb as fixing the level. In the equator case, with CruiseAlt at 12000, the aircraft at 8000 ft at longitude 3.6 and the active waypoint at index 6, the top of descent comes out near longitude 3.3, which is 42 NM from 12000 ft. The plan assumes an altitude the aircraft is not at. The same latch blocks a step climb. RunVerticalTransitions sets TocPassed only when PlannedCruiseAltitude() is less than a small margin above the aircraft. If nothing clears that flag when a re-plan finds a higher level that fits, VNAV never climbs again.

My plan is to make the level past the top of climb a fresh calculation that starts from the aircraft's altitude and the distance still to fly. With 24 NM left at 8000 ft there is no room above, so the level becomes 8000 and the top of descent sits 28 NM before the end. If the level the re-plan finds is the one being held, as when 30000 ft is re-entered on the unchanged sample route and 26000 comes back, TocPassed must stay 1. If the route is extended so that a higher level fits, TocPassed goes back to 0 and the normal capture takes over. The "at level" test should probably use the same margin that RunVerticalTransitions uses. So I'd give that 150 ft figure a shared name instead of copying the number.

Constraints need care. A CruiseAltitudeLimit of 8000 that sits at or above the level the route already caps must not change the result. model_state.CruiseAlt stays 9000, TodAltitude stays 8000 and the top of descent stays 28 NM before B. Tests should pin down the 8000 ft re-plan, this constraint case, and a closed-loop step climb. In that flight the level holds at 26000 after the top of climb, then the extended route with 28000 entered is climbed to without the top of descent being passed.